The import panel for vaults offers sparse bundles, .dmg and .sparseimage files, and a catch-all "*" filter, yet the disk-image tool only makes and reads sparse bundles. The panel should offer sparse bundles alone and always open at the user's home folder. The location chooser should also open at home when no location is set.

Today ImageFileDialog sets two name filters: one that matches "*.sparsebundle *.dmg *.sparseimage", and a second that is "*". The disk-image tool only handles sparse bundles, so the other choices just let the user pick an image that will fail. The dialog also sets no directory, so it opens wherever QFileDialog defaults. I'll switch to a single setNameFilter for "*.sparsebundle" and call setDirectory(QDir::homePath()) in the constructor. Both go in the dialog itself, not at each call site, so every caller gets them. VaultForm::chooseLocation only sets a directory when location_ is present. It should use location_.value_or(QDir::homePath()) so it falls back to home the same way.

In the VaultsPage test I'll pin down that the shown panel starts at QDir::homePath(). I'll also check that nameFilters() is exactly the single sparse-bundle pattern. The test then redirects the panel to its temp folder as before. The form test should check for home only when no location has been chosen yet.